When a watcher's alert is posted but no notification channel actually gets it out, because every try is refused, a later part of a split message is rejected, the Notifier shuts down with it still queued, or there are no channels at all, its rows still count as alerted. The next pass therefore stays silent and the alert is lost for good. The listener should be told, once per posted message, when no channel delivered it whole. The window and the CLI can then forget those rows and alert them again. A message delivered whole on any one channel stays sent.

Today Post takes each message and, for every lane, splits its text with SplitText against that channel's MaxTextBytes. It pushes the pieces into the lane's pending queue as independent NotifyMessage copies. After that nothing links a piece back to what was posted. A worker sends a piece, or on the last free slot of the minute a batch of them, and on failure it reports NotifyFailure entries through DeliveryFailed. The destructor joins the workers and adds whatever is still pending to m_stats.failed. No point in the code can answer whether a given posted message reached anybody.

The rows of an alert are presumably recorded in AlertMemory when the alert is built, so a message that went nowhere still silences the next pass. Doing the bookkeeping in the listener from DeliveryFailed does not work. Those reports are per request and per channel. They say nothing about a second channel that succeeded or about other parts of the same text, and a batched request mixes pieces of several messages. Reporting every failed part is also wrong. It would forget rows that another channel did deliver, and it would forget them several times over. The Notifier has to track the result itself.

I will keep a small shared record per posted message: the message as posted, how many lanes still have to settle it, and whether any lane delivered it. Each lane gets its own share of that record, which counts the parts left and notes whether any part failed. The pending queue then holds parts that carry the text plus a pointer to their share. TakeNext and the batching code only reach one level deeper for the text. A static Settle function marks a part as sent or failed. When the last part of a share settles, the lane counts as delivered only if none of its parts failed. When the last lane settles and nothing was delivered, the original message goes into a `lost` list. A new virtual Undelivered, empty by default, hands each message in that list to the listener.

The listener must be called without m_mutex held. AppNotifier's Forget takes its own lock, and a listener could plausibly call back into the Notifier. So the worker settles the batch under the lock and unlocks only to report. The destructor settles everything still pending as failed and reports after releasing the lock. When there are no lanes, Post reports the messages at once. Otherwise lanesLeft would be zero and nothing would ever settle. I should also check whether SplitText can return no parts for an empty text. If it can, a share would start at zero parts, never settle, and the message would never be reported. Every part in a failed batch has to settle as failed with outcome.sent(), not just the first one.

Around this, NotifyListener gains Undelivered. The CLI listener needs the AlertMemory, so Open creates it up front rather than lazily in PostNew. AppNotifier forwards to a Forget that locks and calls ForgetUndelivered. Early messages that Rebuild decides not to post get forgotten too, because they were never going to be sent.

The tests should run a refund alert through to Flush and then check whether the next RefundsAlert pass returns it again. Four cases cover it. When every try is refused, it must come back with all its memory keys. When it is delivered, it must not come back. When one of two channels fails, it stays remembered. When a 120-row alert has a later part refused, the whole alert comes back. A second test should check that messages batched into one refused last-of-minute request are each handed back separately.